When an export overwrites an existing PDF, the earlier file is damaged from the moment writing starts. If the export is dropped or fails part way, the user is left with a broken file where a good one used to be. A PDF should replace the earlier file only once it is complete. Until then the old bytes should stay untouched, and no stray temporary file should be left in the folder.

PDFWriter::open probably opens the target path directly and streams pages into it. The old contents are therefore truncated at open, and a writer that is destroyed before finish() leaves a partial file. Writing straight into the path also goes through any hard link the target shares, and the export tests in the other file now check that a link's other name keeps its bytes. I'll write into a temporary file in the same folder and swap it into place with a rename only when finish() succeeds. A rename within one folder stays on one filesystem and replaces the directory entry rather than the bytes behind it. Truncating in place would still write through a link and still lose the old file on failure.

There are edge cases to handle. The writer's destructor must delete the temporary file when finish() was never called or failed. The existing test for files it cannot create or complete still has to report false. The temporary name must not collide with the target. The new test writes a page, checks the earlier text is still there both during writing and after the writer is dropped unfinished, and checks the folder holds exactly one entry. It then finishes a second writer and checks the file starts with "%PDF" and that, again, only one entry remains.